The 2D embedding panels draw nothing today. In the two-view layout the "2D" region and in the four-view compare layout the "Left 2D" and "Right 2D" regions show only their titles over an empty flat pass. The brush stroke a user drags across the window is not drawn either, so selecting in the embedding gives no visual feedback. The embedding points should appear in every 2D panel, and the brush stroke should be visible while brushing. Together these make the 2D view usable for inspecting and selecting fibers next to the 3D view.

Right now scene2D takes only a viewport and a label. It returns early when the viewport has no area, sets up flatPass, and draws the label, with a comment saying the embedding scene has no drawing yet. drawTwoViewLayout calls it for rects[Rect2D]. drawFourViewLayout calls it for RectLeft2D and RectRight2D. Before the widgets, the two-view layout also sets up a window-pixel orthographic pass with y pointing down and then draws nothing into it. Its comment says the brush stroke is not drawn yet. scene3D already has the shape I want: it takes the Workspace, the viewport, a scene callback and a label.

I'll give scene2D the same shape as scene3D: Workspace, viewport, a function pointer taking Workspace, and label. The callback runs after flatPass and before the label, so text lands on top of the points. The callers pass drawLeft2D, drawCompareLeft2D and drawCompareRight2D, which I expect to declare in render/embedding_view.h and include here. I chose one generic helper with a callback over three near-identical functions because it keeps the hasArea check and the pass setup in one place, just as scene3D does. In the two-view layout, drawBrushStroke(ws) goes at the end of the existing window-pixel pass, so the stroke is in window coordinates and drawn over both panels. Zero-area viewports still return before any drawing happens.

Elsewhere the 1160 point-size command is being routed, and it sets ws.pointSizeMode and redraws. The embedding drawing probably has to read that mode, so the new embedding view code needs checking against it. A test should confirm three things. A zero-area 2D rect calls no scene callback. Each layout passes the matching callback for its rect. The brush stroke draws only after the window-pixel projection is set.